Choosing a plan in BlockedEncoder is slow because each SOUND mode trial builds fully tuned Huffman tables, and that tuning is expensive. The trials are only there to compare sizes, so they should run faster. The real output should keep its tuned, slightly smaller tables.

Right now SoundEncoder::WriteBlock always passes true as the last argument to WriteHuffmanTable, so every block pays for the tuned table build. BlockedEncoder::ChoosePlan makes a throwaway SoundEncoder for each mode from kFirstMode to kLastMode, pushes all the data through it, and only measures the bit count. That means the tuning cost is paid four times per plan, for tables that are thrown away. Tuned tables are only a little smaller, so untuned trials should still rank the modes about the same, though that is probably not guaranteed in close cases.

I'll have Begin take a tuneTables flag that defaults to true, store it in a member, and hand it to WriteHuffmanTable. Begin is where a run starts, so the flag is set fresh for each run. The default keeps every other caller as it is, and only ChoosePlan passes false. A test should check that encoding with default Begin gives exactly the same bytes as before, and that an untuned run still round-trips through the decoder.